The viewer shows only the first frame of an animated GIF. Animated GIFs should play frame by frame in order, each frame held for its own delay, and the animation should stop as soon as the user pages to another image.

The test support header can already write a GIF from a single frame description through WriteGif, but nothing can write a real animation. An animation needs frames with their own position, delay, disposal and transparent index, and a NETSCAPE2.0 loop block. I can't exercise playback, or give the fuzzing seeds an animated sample, without such a file. Extending GifFrame would mix still-image options like interlacing with per-frame timing. So I'm declaring a separate GifAnimationFrame and a WriteAnimatedGif that takes the screen size, a palette of r, g, b triples whose colour count is a power of two, and a loop count, where a negative count leaves the loop block out.

The defaults are a 10 cs delay, no disposal and no transparency. The implementation should write one graphics control extension and one image descriptor per frame, then the frame's rows. A playback test should check the frame order 1, 2, 3, 1, 2, 3, 1. It should check that a 0 delay is held as 100 ms, that a 6 cs delay lasts at least about 55 ms, and that paging away stops the animation and shows frame 1 again.